Long query results currently come back only once the server has sent everything, and the rows are converted only after that. Large selects should instead have their rows converted while the server is still working on and sending the rest. The result must match a normal select exactly, and errors and lost connections must behave the same.

Today select goes through run, which reconnects if needed, clears out broken triggers, refuses to go on without a connection and then runs a forward-only QSqlQuery. RowSet::fromQuery then converts the rows, and that happens only after the driver has stored the whole result. To convert rows as they arrive I need the native MYSQL handle and mysql_use_result. So I pull the pre-statement part of run out into a private ready(sql), which the new selectStreamed can also use. When the driver handle is not a MYSQL* (another driver), or when a test's answer faults are set, I fall back to select.

The streamed path has to do its own logging and tracking. On errors 2006 and 2013 it closes the handle, clears m_inTransaction and keeps m_settings so the next statement connects again. RowSet probably needs a fromStream built on MYSQL_RES. The test should check that both paths give the same names, tables, types and values, NULLs included, across many column types.